The bench never puts a byte on a line. Each reply is built in memory and handed straight to the decoder, so serial framing, timing and lost replies are never tested. It also cannot talk to a real UPS. I want two more ways to run the same rounds: the emulated UPS behind a pseudo-terminal, and a real device on a named serial port, with a configurable line speed and reply timeout. On a real device the bench should use the real clock. When a request gets no reply, the text and JSON output should name it, not only abort the round.

Right now run_round takes the Emulator directly. It applies the round's script, asks reply_info for the command, and treats a missing info or a cid2 in script.drop as a timeout. It then uses encode_frame_cut to build the reply line it would have received, honouring short_reply by cutting the hex info, and passes that string to decode_frame. The request frame is never encoded and nothing is written or read. A dropped reply only calls process_error and breaks out of the loop. The output never says which request went unanswered, so round 4 of the demo scenario just shows an incomplete round with no reason.

The root issue is that run_round knows about the emulator. I want it to know only about a line: send an encoded request, get back either a reply frame or nothing. So I give it a bench::Transport with exchange(). It encodes the real request with standin::encode_frame using the device's protocol_version_ and address_, cid1, cid2 and an empty info. It then decodes whatever comes back, exactly as before. The script handling (drop, short replies, status changes) moves behind bench::LineUps, which owns the emulator plus the protocol version and address and is told about each round through begin_round. I could have kept the scripted path and added a separate serial loop beside it. That would give two decode paths that drift apart. One run_round over three transports (in_process, over_pty, over_port) keeps the default runs identical.

With a real port the simulated clock makes no sense, so I call standin::use_real_clock. Between rounds I sleep for the interval instead of calling advance_clock, and I skip the script's advance after the round. The scenario script is still handed to LineUps, but nothing on the other end of a real port reads it, so scripted faults do nothing there. The baud defaults to the device's own baud_rate_; the usage text says that is 4800. --baud overrides it, bounded 1 to 4000000. --timeout takes 1 to 600 seconds and is stored in milliseconds, default 2000. --pty is the only new flag without a value, so it has to be matched before the "missing value" check, or it would eat the next argument.

For the output, a RoundResult gets a missing list, filled with the request name when exchange returns nothing. It appears in the JSON as a "missing" array, always present and possibly empty. In the text it is printed as "no reply to XXXX". That makes a real timeout distinguishable from a garbled frame, which still goes to rejected. While touching the option parser I reflow the if/else chain to one statement per line, which makes the new branches readable.

Edge cases: a short reply over the pty must still reach the decoder as a cut frame, so LineUps has to produce the same truncated info the old inline code did. Otherwise the length error message changes. A reply that never comes must come back as nothing within the timeout rather than block. The first round still gets no interval wait, in either clock mode.

The existing JSON test should now pin that round 4 has "2A46" as its first missing entry and no rejections. A new test runs a small scenario both in-process and with --pty. It compares requests, completed, log, alarms, values and rejected per round. It compares only the first 264 hex characters of the record, since the tail probably carries time-dependent bytes. It also checks that the status alarm turns active and that the short-reply log reads "error in VX40_2A_41 expected len=128 actual len:100". The bad-input exit codes should still hold.